An image plane always takes its height from its picture's proportions. Fences placed by an elevation range need a panel of a fixed height, whatever shape the picture has. Given such a height, the picture should stretch vertically to fill it while its columns still follow the line's length. Without this, sections cannot stand at their true elevations.

Today the plane derives one scale from the line's length over the picture's width and applies it both ways. For the 300 × 200 picture on a 600-long line, the tiles of exponent 7 give rows 256 high, and the panel is as high as the picture's proportions make it. Sections described with an elevation range, such as "elevation 500 -6000", must stand at a given height regardless of their picture. So the plane needs a stated panel height that sets the vertical scale alone: the height divided by the picture's height. The horizontal scale stays length over width. Scaling the whole plane uniformly to reach the height would also widen the columns past the line's end, so the two axes have to be separated.

When no height is given, the existing proportional behaviour must stay, and the earlier tile tests cover that. The new test should fix a height of 1000 on the same line and picture. It should check that getHeight reports 1000 and that the bottom corner sits at -1000. The first row should end at -360, so it is 640 high. The top should stay at 0, and the last column should still end at x 600. Together these show that only the rows stretched.